When llama-server fails to start, for example on a bad model file, the user sees only an exit status or a timeout. Its output is thrown away. The user should see why it failed, and the server's output should be kept somewhere they can read later.

Right now ServerConfig holds only a model path, a port (a bare literal 8787), a context size, a GPU layer count and the jinja flag. The manager sends llama-server's stdout and stderr to /dev/null. So when the server exits early or never turns healthy, its explanation, such as an invalid GGUF magic message, is lost. I want ServerConfig to carry an optional log file. With none set, the output is not saved to a file, but the manager still keeps the last lines for error messages. I'm making it optional rather than a fixed path because the caller derives the path per port, and that lookup can fail. A failed lookup should not stop the server from starting. I'm also naming the port literal DEFAULT_PORT so other code can refer to it.

The manager has to pipe the server's output through a reader and write it to a rotating log. It also has to add the tail of that output to the exit and timeout errors, and the launcher has to print where the log is. Tests should check three things. An early exit lists the last lines and the log path. A timeout with no log file still shows the last lines. A large amount of output from a running server is written to the file in full by the time the server stops.